The tidy heading tests carry their own private harness: a sink that records headings, entries, paragraphs and plain lines as short tagged strings, an output struct, a built-in mode, and a helper that runs an engine over a list of lines. The tidy run is about to report more than a junk count: which pieces of junk were cut, and what the chapter numbering does (gaps, repeats, steps back). Other tidy test files will want to run text the same way and check those findings. The heading tests should get this runner from one shared place instead of keeping a copy of their own.

This test file defines an EventSink that turns plainLine, heading, paragraph and listEntry into "=", "V:"/"H:", "P:" and "L:" strings and skips blank lines. It also defines a TidyOutput holding events, statistics and findings, a builtInMode() over TidyRules::builtIn(), and tidyRun(), which sets listing headings on, begins a file with the mode's hooks, feeds each line and returns everything. It needs engine_harness.h and tidy_mode.h only for these.

TidyRun now records findings beyond junkRemoved: a junkList of distinct pieces with counts, capped at kMaxListedJunk, and sequenceMissing, sequenceRepeated and sequenceBackwards from the book analysis. Tests for those will be new, and they will probably live in other files, since this one is about headings. If each file copies the harness, the copies will drift. So I am moving the harness, unchanged, into a shared tidy_harness.h and including that here. The other choice is to keep it local and copy it elsewhere, and that is what I want to avoid.

The new header has to bring in what engine_harness.h and tidy_mode.h supplied before: the engine, OutputSink, toUtf8 and the TidyMode types. It also has to keep the Events alias, keep the default arguments for options and mode, and keep blank lines out of the events. It should sit in quenlet::test, outside the anonymous namespace. The functions defined in the header need inline linkage, or it should keep them in an unnamed namespace, so that more than one test file can include it without multiple-definition errors. The existing heading tests should then pass with their assertions untouched. That shows the runner still behaves as before.